The find dialog's results table is hard to read. Rows can wrap onto several lines, a row-number column takes up space, and the columns keep default widths that cut captions and values short. Each document should sit on one compact line, with columns wide enough for their captions and first page of results. This should hold again after another archive is opened.

Today FindDocuments builds table_ with single selection, no editing and a stretched last section, and nothing else. Qt's defaults therefore apply: word wrap is on, the vertical header shows row numbers, and row height comes from the style. Columns get default widths no matter what the archive's fields hold. I will turn off word wrap, hide the vertical header, and set the default row height to the font height plus a small margin. That gives one line per document.

For widths, I call resizeColumnsToContents once, after the first successful RunSearch, and track it with a sized_ member that starts false. I don't want to do it on every search, because that would undo any widths the user drags and make the columns jump from page to page. Sizing at construction is too early, since no rows exist yet and only the captions would count. The catch path returns before the sizing, so a failed read leaves the flag false and the next successful search still fits the columns. OpenArchive already discards find_ because its columns belong to the old archive, so it must reset sized_ at the same place. A test should check that the first search sizes the columns, a later search leaves user widths alone, and switching archives sizes again.